The reference host runs every pass over the stored cases on a single thread. On large data files, classifying cases, counting extremes and gathering moments are slow. The passes over chunks of cases should be able to run on several worker threads, with the count set by the user through a --threads option. Results must not change.

The Host interface is gaining a virtual for_each_chunk. Its default runs body(0) through body(chunks - 1) one after the other on the calling thread. ReferenceHost keeps that default today, so the chunked passes in case classification, the two-SD extreme counts and moment estimation would stay serial. I am adding a threads field to HostOptions that defaults to 1, which keeps today's behaviour unless --threads is given. ReferenceHost then overrides for_each_chunk. The worker pool is an opaque ChunkWorkers struct held in a shared_ptr. It is built on first use and not at all with one thread, so single-threaded runs cost nothing extra, and the header needs no threading includes.

The override has to return only after every chunk has ended. It has to call each index exactly once. The option parsing still needs a look to wire --threads into options_.threads and to reject values below 1. Tests should check that outputs with several threads match those with one thread, including zero-chunk and one-chunk inputs, and that each body index is called exactly once.